The king-safety evaluation keeps its state in loose globals: a 256-entry bonus table and a separate variety level, which the skill set-up writes. Because the rebuild function's parameter is also called king_safety, the names are confusing. I want this state grouped into one named object and the parameter naming cleared up. Evaluation results and the variety behaviour must stay exactly the same.

Right now the king-safety term reads from a global array king_safety_table[256] and a global int variety_level. rebuild_king_safety adds a random jitter to the weight when variety_level is non-zero, then fills the table with weight * KingCurve[min(i,128)] / 10 as a middle-game score. king_safety_eval clamps the attack count to 0..255 and credits that entry. The skill set-up writes variety_level directly. The evaluation noise and game key are also being moved under an eval_context grouping, so these two loose globals are the odd ones out. I'll put both into a single KingSafetyTables struct exposed as king_safety, with variety_level defaulting to 0 as it does today. That global name collides with the int king_safety parameter of rebuild_king_safety and variety_new_game, so I'll rename that parameter to base_weight in the declarations and the definitions.

The behaviour has to stay identical. The jitter formula, the clamping, the table size and the default of 0 all carry over unchanged. Every user has to switch to king_safety.table and king_safety.variety_level: the skill set-up, variety_new_game, and the king-safety and skill tests. Other users may exist, so I still need to grep for them. The existing tests already pin down the expected values, for example table[31] at weight 72 and the jitter range 68..76 for variety 5. If those keep passing under the new names, that confirms nothing drifted.